Several end-to-end test fixtures each carry their own copy of the same steps: sign in, wait for the hardware device's card to come online, open its private space and wait for a given file to be listed. Keep one shared version so the copies cannot drift apart and each test stays short.

In this fixture's setup, after StartAndSignIn, the code waits up to 120000 ms for OnlineCard on kMainTitle and kHardwareId. It double-clicks the card, waits for "私人空间" through the fixture's waitText, double-clicks that, then waits for kSampleFile. The rename test and the player test repeat the same sequence. The player test already differs: it passes kMainTitle to its waitText and waits for clip.mp4. So the copies are drifting. The shared World header is the natural home, next to StartAndSignIn. There I add OpenPrivateSpace(world, listed), which takes the file name as a parameter. It checks texts with world.waitFor and s.texted on kMainTitle instead of relying on any fixture's waitText helper.

For this fixture, the body becomes a single call with kSampleFile as the name. It keeps the HasFatalFailure return after StartAndSignIn. The helper's ASSERTs stop only the helper itself, so the caller has to check HasFatalFailure again afterwards. The failure message now names the missing file instead of using fixed wording. The tests themselves are the check: they should still reach the file listing.